Code that cannot use the FileUse guard has no way to claim a database file of a block for exclusive use and later hand it back. The lock-file helper also has a generic name that does not follow the OID__ internal naming used elsewhere. The wanted outcome is that the busy/not-busy handling can be reached from outside the guard, and that the internal helpers are named consistently.

Today FileUse::Take does all of the work itself. It locks the block, opens the file with OID__OpenDbFile (OID_ST_ALREADY_OPEN is accepted), waits on notBusy while busy[file] is set, and then marks the file busy. Release clears the flag and broadcasts, because one condition serves all three files. None of this can be called without the class. I am moving both halves into OID__BusyDbFile and OID__SignalNotBusyDbFile and declaring them beside OID__OpenDbFile. Take and Release then become thin wrappers, so the RAII path and the plain-call path cannot drift apart. Take still releases first, and it leaves block_ unset when the claim fails.

In the same spirit I am renaming LockDatabase to OID__LockDatabase. It opens the lock file and locks it whole without waiting: shared for mode 0, exclusive for mode 2. Its only visible caller is Init, which I update. Any declaration or other caller elsewhere still needs a check.

Tests should cover three things. Two claims on the same file must serialize. A release must wake a waiter that is blocked on that file. Init must still return OID_ST_NO_LOCK_FILE when the lock file is missing.